Little-endian byte packing and unpacking is written out by hand in many places: the RAR 2 archive writer, the BMP and TGA code, the byte reader, and the RAR name decoding. The RAR format header carries its own private read helpers. Each copy is a chance for a shift or mask slip. The maintainer wants one shared set of little-endian helpers for the files code, with the same output bytes everywhere.

In this RAR 2 writer, Put16 pushes the low byte and then the high byte. Put32 calls Put16 twice, once for the low half and once for the high half. SealHeader writes the low 16 bits of the CRC32 into bytes 0 and 1, again by shifting by hand. The same patterns recur in the picture encoders and ByteReader. ReadLittle16 and ReadLittle32 sit in the RAR format header, where only RAR code can use them. I am moving them, plus matching PutLittle16 and PutLittle32, into a shared little-endian header. The format header will include it, so existing callers of the read helpers there should probably still resolve.

Here, Put16 and Put32 grow the vector by 2 or 4 bytes and write at the new tail. Put16 narrows its uint32 argument to uint16. The old code also dropped the upper bits, so the bytes stay the same. SealHeader keeps the low half of the CRC through the same narrowing. A test should check that archive header bytes and CRCs stay identical, including for values above 0xFFFF passed to Put16.